The doc comments on receiveTimeoutMs and lowSpeedBytesPerSecond in VXDownloadOptions describe two separate rules: an idle gap and an average-speed floor. That does not match how a transfer actually ends. Callers and test writers need one accurate account of when a download times out.

Right now receiveTimeoutMs is documented as the longest time without a received byte before a time-out. lowSpeedBytesPerSecond is documented as the lowest average speed over "the receive window", a window the first comment never defines as one. Read together, they suggest two independent checks. The transport probably does a single thing instead: it measures speed over a window of whole seconds and ends the transfer if that speed stays below the floor for the whole window. Under that rule a stall is just the zero-speed case of the same check. I am rewriting both comments around that rule. receiveTimeoutMs becomes the length of the measuring window, still rounded up to whole seconds, with 0 still meaning 60 s. lowSpeedBytesPerSecond becomes the speed that has to be kept up over that window, with 0 still meaning 1024.

The defaults stay the same and no field changes, so this is a documentation fix only. I still need to confirm in the downloader code that the two values feed one low-speed check and not a separate idle timer. If there is an idle timer, the new wording would be wrong. A test should show two things. A trickle just below the floor for the full window ends with a time-out even though bytes keep arriving. A short stall well inside the window does not end the transfer.